Reading an attribute's value by identifier does more work than it needs to. When the lookup walks to the last component and finds the attribute in the store's name index, it already has that attribute's stored text. The readers then discard it and look the handle up again to get the same text before they copy the value or return a pointer to it. This lookup by identifier is a hot path, so I want the value served straight from what the walk found. Results must not change: the same statuses, the same values, and the same fallback when the walk found nothing in place.

Right now find_item_locked walks the identifier one component at a time. For a plain component, step_plain asks the store for the answer. On the last component it calls attribute_step with held set to true, so the step goes through ds_step_plain_locked and returns only a handle. After that, get_attr_value_ptr and get_attr_value_id call get_av_ptr(item), which calls ds_get_av_ptr_of on the same handle. That resolves the node a second time while we already hold the lock. The store's own step_plain sets *child from the node it found, so it has that node's value right there.

The fix is to let the store pass that text out. ds_step_plain_locked and the internal step_plain each get an optional void **text. When it is non-NULL, the step sets it to the found node's value, or NULL when nothing was found. ds_step_plain keeps its signature and passes nullptr, because its unlocked callers have no use for the text.

In this file, attribute_step's bool held is the natural place to carry this. The only caller that holds the lock is the walk, and that is also the only caller that wants the text. So I replace held with void **stored, where a non-NULL value means "locked, and give me the text". That avoids a separate flag and avoids the case where the flag and the pointer disagree. plain_attribute passes nullptr, and it keeps taking the lock as before.

step_plain always resets *stored to NULL first. It only runs attribute_step when last is true, and the reference step passes nullptr for text. Because of that, the stored text only ever comes from an attribute that was found in place.

A subtle case is when step_plain returns false, or the attribute step finds nothing. The walk then falls back to search_component, which reads no text. text_found has to be NULL in that case, or stale from an earlier component, and it never is stale. Every plain step resets it, and only the last component's attribute step can set it. A non-plain last component skips step_plain altogether. In that case text_found keeps whatever an earlier step left, and the reset on each step means that is NULL. find_item_locked writes *stored only on success, next to *item. find_locked and find_item_locked take a defaulted const char **stored, so their other callers compile unchanged.

On the reading side, the strchr-for-'=' logic moves into a shared helper. Readers use the stored text when they have it and fall back to get_av_ptr otherwise. get_attr_value_id then copies from the value pointer directly instead of going through the handle.

Tests should check three things. First, get_attr_value_ptr and get_attr_value_id give identical results for a plain attribute path, for a path that resolves through a reference, and for a non-plain (wildcard or quoted) last component. Second, a lookup that lands on a non-attribute still returns CFG_ERR_NOT_ATTRIBUTE. Third, an attribute stored without '=' yields the empty value. In debug builds, I also assert that the stored pointer equals ds_get_av_ptr_of(item, xid_item()), which catches any mismatch between the handle and the text.